The command-line commands (report, letters, results, serve, check) accept --database, but they always turn the value into an absolute file path. A database server address given there is mangled into a bogus local path, so commands cannot be pointed at a server. Server addresses should be passed through intact, while file paths are still made absolute.

Today every command that takes --database runs the value through QFileInfo(...).absoluteFilePath() before it goes into session.settings().DatabasePath, or, for check, into CheckCentreDatabaseFile. That is right for a file, because the program may change folder later. A server address, though, gets the working directory glued in front of it and no longer names the server. The report command does this, and so do letters, results, serve and check. I want one shared helper that all of them call. It passes the value through trimmed when IsServerAddress says it is a server, and otherwise makes it absolute as before. I will declare it next to FollowLanguageAtStart and include Database.h there for IsServerAddress. The per-command QFileInfo includes whose only use was this conversion can then go.

A second spot has the same problem. OpenDatabase lays out a new centre on first start when the path does not exist as a file. A server address never exists as a file, so that check has to skip servers.

Tests should pin down three things. A relative file path comes back absolute. A server address, including one with surrounding spaces, comes back unchanged apart from trimming. And a first start with a server address does not try to create a centre file.